Setting a range on a cursor from a record buffer, rather than from a key buffer, positions the cursor wrongly when the range start or end is sought. The stored bound already holds key values, but the seek treats them as a record image. Separately, building a bound from a record whose key includes a field such as a single-precision number can write past the scratch buffer, because the value read back is wider than the stored field. Ranges given either way should seek correctly, and building a bound should never overrun memory for any key field type.

Today MoveToRangeStart and MoveToRangeEnd pass the bound's KeyItself flag on to SeekKey along with KeyData, KeyLength and FieldCount. But SetRangeBound does not keep the caller's buffer as it is. When keyItself is false it walks the current index's key fields, reads each value out of the record with ReadFieldValue and packs them into KeyData at KeyFieldWidth offsets. So KeyData always holds key values. Passing KeyItself false then makes SeekKey read those packed key bytes as if they were a record buffer, which gives a wrong position. The fix is to always pass true at both call sites, with a short comment saying why. Dropping the conversion in SetRangeBound and storing the raw record instead would also work, but the conversion already exists and the rest of the bound handling probably relies on a fixed-size key image. I'll check whether KeyItself is read anywhere else before deciding whether it is still needed.

The second problem is in the conversion loop. The scratch vector is sized Desc.Length + 1, but ReadFieldValue returns the value in its native form, and that can be wider than the stored one. A single-precision number comes back as a double, for example, so the read runs past the buffer. I'll size the buffer to the largest of the stored length, the key width and the widest native non-text value, which is a BCD number at 34 bytes, plus one. Text is covered by Desc.Length.

The memcpy into KeyData still copies at most min(width, value.size()) bytes, and the check against kRangeKeyBytes is unchanged, so the bound layout stays the same. Only the scratch space grows. If a native value is wider than KeyFieldWidth, the copy truncates it. That was already the case and is outside this fix.

Tests should set a range from a record buffer on an index whose key includes a single-precision field, then check that the first and last records inside the range are the expected ones. A range given directly as a key should behave the same as before. Running the record-buffer test under a memory checker would catch any remaining overrun.